When a label file holds a font number that no writer of the format produces, loading should not cost the user the font. Today unknown family, style, weight and encoding numbers already fall back to their defaults, but an out-of-range point size still makes the whole font fall back to the normal font. The point size should instead be held to its allowed range, and the fallback rules should live in one place.

At present TextObject::Load fixes up family, style, weight and encoding by hand. It calls the ToFamily/ToStyle/ToWeight/ToEncoding converters and writes the bare literals 70, 90, 90 and 0 when one fails. The point size gets no such repair, so a size outside kMinPointSize..kMaxPointSize makes ToFont return false. The text then gets *wxNORMAL_FONT and loses its face name and every other setting. ToFont also repeats the range checks that IsValid already does. The same literals are spread through ToStyle, ToWeight, StyleNumber and kFirstFamilyNumber.

I am giving LegacyFontNumbers named constants for these numbers and a ReplaceUnknownNumbers member. It clamps pointSize with std::clamp and resets each unconvertible field to its default, so IsValid holds afterwards. Keeping it in the class puts the defaults next to the conversion tables, and any other reader of the format can use it. I clamp rather than reset the size to 10 so the label stays close to what was written. The loader then calls ReplaceUnknownNumbers before ToFont. ToFont checks IsValid first and initialises its locals before converting. kFirstFamilyNumber must still equal 70 so the family table does not shift.

Tests should pin down that sizes 0 and 5000 clamp to 1 and 1638, that unknown family, style, weight and encoding numbers become 70, 90, 90 and 0, and that valid numbers come through unchanged.